Computing a zone's year today produces the registry's binary record directly, with offsets already cut to minutes and rules already built. That ties the year analysis to the Linux registry code. The year's facts should stay platform-neutral, with the registry record built from them separately.

The year computation now moves to a neutral tz location. Instead of filling a registry record, it reports the facts of the year: standardOffset and daylightOffset in seconds, the daylight period count, and the start and end of the main daylight period as civil times. The registry side in this file needs a function that turns those facts into a TziRecord. It builds rules with the existing RuleForMoment and converts seconds to whole minutes, dropping leftover seconds the way the old Minutes helper did. Bias is the negated standard offset. Daylight bias is the negated difference between daylight and standard.

A year with zero daylight periods must return only the bias, leaving daylight dates zero and the daylight bias zero. Tests should compare the converted records for Dublin, Lord Howe and Santiago against the rules they expected before. The header should state the behavior for a year with no daylight time.